A streamed download has no limit on how long the whole request may take. It only fails when the link goes idle or falls below the speed floor. A server that keeps sending just above the floor, or that never ends, can therefore hold a package download or the installer download for hours. Streamed requests should have an overall time limit of their own, the way text requests already do, with a caller-set value. Passing it should give a clear "took longer than" error. Package fetching should also be tested against such a limit.

Today the client's Bounds keeps time_limit as an optional. The streamed bounds leave it empty, so passed_bound checks only the idle time-out and the speed floor for get_streamed. The header comment says this is on purpose, so that a slow link can finish. The cost is that a body trickling just above the floor, or an endless one, never ends. I'm adding a streamed_time_limit option, defaulting to 30 minutes, and making the time limit a plain duration that both kinds of request always carry. I'm not turning on curl's own whole-transfer timeout. That would word the error curl's way, while check_progress already gives the client's "operation timed out: the request took longer than N s" message.

The callers pick values well above what their largest body needs on a working slow link: 15 minutes for crate downloads and 30 for the installer. The client test that asserted streamed bodies have no limit has to change. It should now expect an endless body to end at the streamed limit, not at the shorter text limit.

In this fetch test I'm adding a case for an endless body with a 100 ms pause between pieces and a 2 s limit. Each iteration rebuilds client_ with that case's time_limit, and the other cases keep the default from HttpClientOptions{}. The expected error prefix includes the archive URL and "longer than 2 s". The existing loop also checks, after every case, that no archive and no temporary file are left behind, and that should hold here too. I need chrono_literals for the 100ms and 2s literals.